The still's saved/unsaved state is currently tracked through the view widget's tooltip and through the undo step count. So the still's file, the Save offer and Open's "save first?" prompt can fall out of step. One example is a capture that wasn't written to disk. The still should know which file it shows and whether it holds unsaved work, so Delete, Save, Open and New all agree.

Right now the still view's tooltip is the only record of which file the still came from. showStill clears it, and CaptureImageCom clears it again when a capture isn't saved. Then it calls restartUndoRing and forces setUndoStepCount(2) so the unsaved capture counts as modified. Delete reads toolTip() back to decide whether the shown file was removed, and "modified" is judged as UndoStepCount > 1 or a pending process. Faking a step count to mean "unsaved" is fragile. Restarting the undo ring and anything that touches the count can silently turn that flag off. The tooltip is also UI text being used as data.

I'll route the capture path through the seams. On failure, call restartUndoRing and then stillInNoFile, so the document holds "no file, unsaved" instead of a fake step count. Drop the tooltip clearing here and in showStill, because the saved file is now recorded on the still itself. Order matters: the ring must restart before the still is marked unsaved, or the restart could clear the mark. A test should pin down that a capture without auto-save reports modified with no file. It should also check that Open then asks before replacing it, and that a saved capture names its file so Delete clears it.